Each test file builds as its own standalone program with its own entry point. We want the test files to be able to share one build and one runner, which probably means compiling them together, without their helper functions, structs and test classes clashing by name.

Today this file uses QTEST_MAIN(TestImageDecode), which defines a main of its own. Its helpers, picture and pngClaimingGigabytes, sit in an anonymous namespace, and the test class sits at global scope. That works only while the file is its own executable. Once files share a build or a translation unit, several mains collide. Anonymous namespaces also stop keeping names apart: other files have their own Item, Pagamento, parse and POST, and the test class names could clash too.

I will wrap everything, class included, in a namespace named after the file, tst_image_decode. I will use the shared entry macro from test_main.h in place of QTEST_MAIN and call it inside that namespace. A macro that defined main could not live there, so it probably registers the class with a common runner; I still need to check that. The moc include has to stay after the namespace closes, at global scope. Every other test file needs the same treatment. Metatype declarations such as std::optional<DevOverride> move to a shared header, since they can't sit inside a namespace. A check worth having is that every test class still runs when the suites are built together.